When the database engine cannot create its lock files folder, the error ("Can not access lock files directory …") is not recognised as a problem with the engine's own working folder. The user is told nothing useful about the real cause, or is pointed at the wrong one. It should be classed like the other engine-folder errors, and the message should name the folder the user would recognise. The engine first tries a temporary name with a random suffix, so that name must not be shown. With that message the user can fix the folder's location or permissions instead of suspecting the database file or the login.

At present `causeOf` returns `Cause::EngineFolder` only in one case: the codes hold `isc_sys_request` and not `isc_io_error`, and the last line of the message ends with a slash. `engineFolder()` then takes that last line, trimmed, and strips a leading dash. The lock-directory failure does not fit this. It arrives with `isc_lock_dir_access`, and its folder is named inside the sentence after the word "directory", not on a line of its own ending in a slash. It falls through to whatever cause comes next, probably a generic one.

I add `isc_lock_dir_access` as a second way to reach `EngineFolder`. In `engineFolder()`, when that code is present, I parse the folder from the text after "directory " up to the end of that line. The engine tries to create the folder under a temporary name, `<folder>.tmp.XXXXXX`, so I cut at the last ".tmp." only when exactly eleven characters remain from that point: five for ".tmp." and six for the random suffix. That guard keeps a real folder that merely contains ".tmp." in its name, and the `temporary > 0` check rejects a path that begins with it. If "directory " is missing, the helper returns an empty string, and the caller's existing empty handling applies. I keep the leading-dash stripping because it is harmless for this form.

I considered widening the slash-at-the-end test instead. But this message has no trailing slash, and guessing folders from free text without the code would misfire. Keying on the error code is exact. The test should feed "Can not access lock files directory /nonexistent/lock.tmp.hDJ1DD" with `isc_lock_dir_access` and expect `EngineFolder`, with the Dutch text naming "/nonexistent/lock" and saying that the database file and login are not the cause.